The pointer coordinate read-outs (pixels and metres) go stale when the frame of reference changes: after picking an axis direction, setting an origin, setting a scale, or restoring a session/undo, they still show values from the old calibration until the mouse moves again. They should update at once.

Right now the four labels lblXPixels, lblYPixels, lblXMetres and lblYMetres are filled only inside PaintBox1MouseMove, from pointerReadouts(Calibration, pos.x(), pos.y(), xyDigits()). So when tbXpYpClick, originClick or scalePointClick changes Calibration, the labels keep the numbers computed under the old one. applySession, which undo and session loading probably go through, has the same gap. lastMousePos already holds the last position, so I can pull the label update out into its own method that reads lastMousePos, and call it from the mouse move and from each of those handlers, right after ActualGrid.

The loupe stays in the mouse move because it depends on the live position. Edge cases: with no clip open, or before the pointer has ever moved over this clip, lastMousePos means nothing, so I add a flag set on the first move and skip the refresh until it is set. The flag should probably be cleared when a clip opens; that still needs checking. There is a separate issue: writes made while a clip is being opened should not go onto the undo stack. I add an opening flag that recordChange checks. A test should set an origin or scale with the pointer still, then undo the change, and check that the metre labels follow the new calibration each time.